When a chip refreshes and restores a saved placement from a current-format settings block, only the drawn size is set. Choosing the same placement from the chip's menu does more than that. Restoring a placement should leave the chip exactly as if the user had picked that menu command.

Today `PlaceLoadedPicture` takes the window. For a `kSettingsSizeCurrent` block it calls `ApplyPlacementCommand` with the command from `PlacementCommand(chip->placement, chip->fitMenu)`. Its own comment says this gives "the drawn size exactly as the menu would set it". The menu handler probably does more for the same command, such as whatever other state or display updates the menu's placement commands carry. A restored chip can then differ from one placed by hand. Rather than copy those extra effects into the settings code, I want the real menu handler, `RunChipMenuCommand`, to run the command.

That call belongs in `RefreshChip`, which already has the window and can include the menu header. The settings module then no longer needs the window, so `PlaceLoadedPicture` drops that parameter. Every other caller still needs a look and an update. The replay runs only when a picture was acquired and the tag is current. Older blocks still draw at the picture's own size. Tests should check three cases. Restoring a current block gives the same chip state as issuing that menu command directly. An older block keeps the picture's native size. A missing picture triggers no command.